Undoing a change made in the report options dialog does not bring the old options back. When an option that was at its default is changed and the change is then undone, the report keeps the new value. Most likely this is because options at their defaults are never written into the document, so there is nothing to restore them from. Undo and redo of "Opcje raportu" should restore exactly the report, engine, print and preview options that were in force before and after, including values that were at their defaults.

Today `ReportOptionsDialog::Apply` returns early when all four option records match the report. Otherwise it hands a lambda to `document_.ChangeReport`, which assigns the dialog's copies into the report's `ReportOptions`, `EngineOptions`, `PrintOptions` and `PreviewOptions`. If that call returns a refusal string, the text goes into `error_` and Apply fails. Undo for this step probably works by reading the stored document back over the report. That cannot undo an option whose old value was the default, because defaults are not written out. The stored form has nothing for that option, and the changed value stays in place. A round trip through the document loses exactly what I need to put back.

So I want the undo step to hold the option records themselves, not a document. I plan a small `QUndoCommand` that uses `Assign` to copy all four records out of the report when it is created, keeps a second set for the values after the change, and assigns one set or the other back into the report on undo and redo. Apply fills the "after" set from the dialog's copies and hands the command to `document_.Push`. I keep this private to the file in the anonymous namespace, since only this dialog needs it. A per-attribute edit command would fail for the same reason as the document snapshot: it only knows what differs in stored form. Copying whole records with `Assign` takes every field, defaults included.

Order matters. The "before" set has to be taken when the command is built, before anything is written, and Push probably runs `redo` straight away, which puts "after" into place. The refusal path goes away, because a plain record copy has nothing to refuse; `error_` is simply not set on this path any more. I still need to check that `Push` really does run redo on push and that it fits in with the document's gesture and modified-state handling the way `ChangeReport` did. The command holds a reference to the report, so the report must outlive the undo stack; that needs a look too. The early "nothing changed" return stays.

A test should open a report with every option at its default, change one option in each of the four groups, apply, undo, and check that every field equals its default again. Redo should bring the new values back. Repeated undo and redo should stay stable, and an Apply with no changes should leave the undo stack untouched.